When a user remaps the modifier keys for reset, fine adjustment and linking, the knobs follow the new keys but the Zarn filter display's click and drag gestures still read the hard-coded Command, Option and Shift keys. The display should honour the same remapped shortcuts as the knobs.

Today the shift-state mapping can only set a purpose's keys. The filter controller tests cCommandBit, cOptionBit and cShiftBit directly in mouseDown and mouseMove. Those gestures, such as mirroring, linking and cycling a peak's response, are not single purposes I can simply look up. So instead of rewriting each test, I translate the incoming state. For each of reset, fine and linked, when all the keys the current table assigns are held, I set the keys the default table gives that purpose. Non-modifier bits pass through untouched. Under the default table this keeps the keys of each held purpose, but a modifier key that no purpose has alone is dropped.

I also add a getter for a purpose's keys, returning 0 when there is no entry, and an isDefault check. A purpose with no entry, or with keys 0, contributes nothing. Tests should check three things: the default table maps any state to itself, a remapped fine key yields the default fine keys, and extra bits such as button bits survive unchanged.